The host test helper that builds the shell command creates a throwaway string for every separator-plus-quoted-piece inside its loops. This likely trips the project's lint checks for inefficient string concatenation. It should build the same command line without those temporaries.

RunHost starts from "cd <dir> && env". It adds each env setting, then the quoted ZINTRAX_HOST_PATH, then each arg, each with a leading space. Every step is written as `command += " " + Quote(...)`, so each one builds a temporary string before appending it. Inside the two loops this is the pattern a static-analysis check for inefficient string concatenation probably flags. Two of the other files in this batch read like formatting and lint cleanup, which fits. Chaining `append(" ").append(Quote(...))` writes straight into `command` and gives the same characters in the same order.

I leave the final redirect line as it is. It runs once, outside any loop, and I don't expect the check to care about it. Output must stay byte-identical, with the same spacing and the same quoting, so nothing else needs to change. The existing render and info tests that go through RunHost already pin down this behaviour, so no new test is needed.